The sources no longer match the project's formatter settings. In this file, the include order and the wrapping of the no-display message in holdUntilDisplay differ from what the formatter produces. Every routine formatting run leaves spurious churn, so the file should be brought into line without changing behaviour.

Right now `<unistd.h>` sits after the C++ standard headers instead of leading its angle-bracket group. `"ui/main/mondphase.h"` comes after `"ui/widgets/ui_conventions.h"` rather than in alphabetical order among the project headers. The long `std::fputs` call in holdUntilDisplay is wrapped with its arguments aligned to the open parenthesis. The formatter wants the arguments broken onto their own lines instead. Nothing here is wrong at runtime. The mismatch only makes every formatter pass rewrite these lines and clutters real changes.

I reorder the includes and rewrap the call the way the formatter expects. The message text, the flush and `_exit(1)` stay exactly as they are. The other sources get the same pass; elsewhere, table-like initializers get clang-format off/on guards so the tool keeps their layout. Moving `<unistd.h>` is harmless because it only needs to precede its first use.

No behaviour test is needed. The check is that the build still succeeds and that the formatter then reports nothing to change.